The main window class handles too much of the 2D carpet page itself. It writes the bitmap, composes and shows the picture with its axes, runs the paths' histogram and tracks clicked trajectory recolourings. This makes it hard to follow and to test. That page's result display should live in its own unit, and what users see must not change.

Right now MainWindow does all of this itself. It has SaveAndShowCarpetPicture wrapping WriteImageFile and ComposeCarpetPicture in a busy scope on the runner. It has two ShowCarpetPicture overloads that set the view's axes, a ShowHistogram that creates the HistogramPlot lazily, and a recolouredTrajectories_ map that is cleared on Apply and repainted in RenderCarpetImage. I am moving this into a CarpetContent class that holds references to the window, carpet view, status line, runner, progress view, state and derived results. MainWindow constructs it in its constructor after runner_ exists and before exports_. Its members are already set up at that point, so the references are valid.

ShowCarpetPicture used to call UpdateColourBar. The colour bar stays with the window, so SaveAndShowCarpetPicture now calls it after carpet_->SaveAndShow. The other callers of the old ShowCarpetPicture still need checking so the bar keeps updating there too. The BusyStatus parameter goes away, and SaveAndShow always uses Untouched. Tests should confirm three things: out.bmp is written and a write failure reaches the status line, the histogram hides without an ensemble, and recoloured trajectories survive a re-render but are forgotten on Apply.